When root runs the program in a service account's folder, the machine settings folder and the trace folder are made root-owned, along with any parent folders made on the way. The account then can't write its own settings or traces. Such folders should belong to the parent folder's account and group, as saves, journals and lock files already do.

Today `TRegistre::EcrireMachine` and `TTraceSimple::Ecrire` call `std::filesystem::create_directories`. Every folder it makes belongs to whoever runs the process. Under root, a service account's folder gets a root-owned subtree, and later writes by the account fail. The single-folder `CreerDossierHerite` already gives a new folder its parent's owner and group. What's missing is doing that for each missing component along a path. A new `CreerDossiersHerites` walks the path one separator at a time and calls `CreerDossierHerite` on each prefix, so every level inherits from the folder right above it. I could chown only the leaf afterwards, but that would leave the intermediate folders wrong. The walk has to skip empty prefixes and prefixes ending in '/' (the root "/" and doubled slashes). It presumably relies on `CreerDossierHerite` treating an existing folder as success; that needs a look. The trace writer should also create its file through `CreerFichierHerite`, and if that fails, let the later open report why. While I'm there, `DonnerProprietaireDuDossier` should refuse to chown a non-directory with more than one link and return EMLINK.

In the ownership test I'll add a case that creates `n + "/machine"` through `CreerDossiersHerites`, marked as a folder. The account's access(2) check in a child then shows that both the folder and the one made on the way stay writable by that account.